ShortcutName and ProgIdOf each swap one character for another with a hand-written loop over the string. The loops are noisy for such a simple intent. They should read as plain one-line character replacements, while producing exactly the same shortcut names and ProgIds as today.

Right now ShortcutName copies the registry name and walks it with a range-for, turning every '/' into '-' because a file name cannot hold that separator. ProgIdOf does the same walk on its own copy, turning every space into '.'. Both loops are correct. They are just three lines of control flow for what the standard library already names: replace every occurrence of one char with another. So I'll use std::replace over begin/end in each function and add the algorithm include next to the other standard headers.

Behaviour must not change. Every occurrence is still replaced, empty strings still come back empty, and other characters are untouched. Each function still works on its own local copy, so the input is never modified. This is a pure refactor, so there is nothing else to update. A small test worth having would check that a name with several slashes gives all dashes, and that spaces map to dots.